The desktop build needs its own resizable main window, with the move list living inside the board's side panel. Its text and columns should scale with that panel, so a move's white and black halves stay side by side even when the panel is wide. A second problem shows up when the engine plays a move and then opens a box about it, such as a resign or draw offer. While that box is open, the move list still shows the record without that move. It should show the move that was just played.

Today CMoveList has a fixed ListWidth and takes its size from the mobile layout. Nothing lets the desktop view place it in the panel and match the panel's font. I want one call that sets the geometry, the pixel font size (never below 8), and the row height at one and a half times the font. It also sets the column widths. The width left after the vertical scroll bar's size hint and the frame is floored at 30. The number column takes at most 22% of that, capped at four font-heights. Each move column takes half of what remains, capped at seven font-heights. Without the caps, a wide panel stretches the columns until a move's two halves drift apart. The view's layout code calls this from its placement routine. That routine runs on every desktop paint once the splash is over, since a style change lays out the board again.

The stale list comes from refresh(). It reads the record only when engineSession.searchState is 0. While the engine waits for the user to answer its notification box, the state is probably not 0, so the new ply never reaches the list. Resetting the search state from the UI side would be wrong. I would rather also allow the read when handlingEngineNotification() is true, since the record is stable then. The desktop test for resign and draw offers should record the text of item itemOfPly(ply() - 1) while the box is open, and check that it holds the engine's move.